The generic JSON parser and the record reader each have their own copy of the loop punctuation for arrays and objects: commas, closing brackets, trailing commas, EOF, and the colon after a key. These copies can drift, so the same malformed input could get different error messages from each. Both should share one implementation, and every error message and error position should stay exactly as it is now.

Right now parse_array and parse_object in the generic parser, and object_form in the record reader, each open-code the same sequence. They skip whitespace, stop at the closing bracket, and report "EOF while parsing a list/object" at end of input. After the first item they require a comma, and after the comma they reject a closing bracket as "trailing comma" and end of input as "EOF while parsing a value". Objects also check for a string key. The colon check is inlined in parse_object and is a private helper, colon(), in the record reader. The logic only uses Lexer operations, so I am moving it onto the Lexer as next_element(first), next_key(first) and colon(). next_element and next_key return whether an item follows and leave the closing bracket for the caller to bump, which keeps the existing leave/bump sequence at the call sites unchanged.

The messages and the error_peek positions have to match the old code exactly. The "first" flag has to keep the no-comma-on-first-entry behaviour. Callers now loop with for (bool first = true;; first = false). While I'm in the record reader I'm also dropping record_field, which only forwarded to record(), and renaming a parameter so it doesn't shadow that method. Tests should pin down each message for empty containers, trailing commas, missing commas, EOF after a comma, a non-string key, and a missing colon, in both parsers.